When the virtual slave server's log output can no longer be written (a closed pipe, a full disk), the server keeps answering requests on the serial line, and nobody sees it doing so. It should stop the run with a refused result once a log line or a dropped-bytes notice cannot be written.

Right now SlaveServer writes each answered request's line to m_io.out and flushes, and reportDropped does the same for dropped bytes. Neither checks whether the write worked. Once the output fails, the slaves keep answering while the log that is supposed to show them is silent. The server only keeps the loop argument long enough to hand it to the constructor, so it has no way to end the run. I'll store the QEventLoop as m_loop. Then I'll send both write paths through a single flush helper that flushes, checks m_io.out.failed(), and calls m_loop.exit(Refused) when it has failed. The monitor gets the same check, so the two bench verbs behave alike.

Exiting the loop is better than throwing or aborting. It lets the caller's usual cleanup run: the termination-signal handlers are reset and the line is closed. The caller also has to stop ignoring the loop's return value. A non-zero exec result should become Refused, and main probably still needs a look to make sure it reports the output failure. The reply to the current request is written to the line before its log line, so that one answer still goes out. A test should point the output at a failing sink, send one request, and check that the run ends with Refused and stops answering after that.